After Save As, the window caption switches to a different program title than the one shown after New or Open, and it shows the file name in upper case. The caption should keep the program's own name and show the file name spelled as it is on disk.

Today SavedAsCaption builds its own string with a different title prefix, then appends fileOrNone(fileName). The name it gets is the project file name the program keeps upper-case (Run().ProjectFileName becomes "OFFICE FIT.RCK" even when the chosen file is "Office Fit.RCK"). I make SavedAsCaption simply return MainCaption, so both captions have one wording. I leave the stored name upper-case, since other code probably relies on it, for example the report printing that receives ProjectFileName. Instead I add a helper that picks the name to display.

The helper takes the last part of the path after the final '/', or the whole path when there is no slash. It uses that spelling only when its upper-case form equals the stored upper-case name. Otherwise it falls back to the stored name. An empty stored name gives "", so MainCaption still shows "NONE". The callers that build captions, such as goSaveAs, still need a look so they pass ProjectPath together with the stored name. Tests should cover a mixed-case file ("Harbor.rck", "Office Fit.RCK") shown as spelled, an upper-case file left unchanged, and the main title after Save As.